The test for finding a target runner across nested cargo config files assumes the nearer file's runner array replaces the outer one. Older cargo (before 1.66) joins the arrays of both files and runs the joined command, so the test wrongly fails there. The expectations should follow whichever behavior the installed cargo has, so the test holds on both old and new cargo.

The test NearerFileWinsAndPathsStartAboveItsCargoFolder writes an outer config whose runner is ["tools/run", "-o"]. It then adds a nearer crate config with ["qemu", "a b"] and expects exactly that pair. Last, it adds an old-name config file in the same crate folder with ["/abs/run"] and expects only that. The comment "arrays are not joined across files" states the newer cargo rule, and cargo 1.95 acts that way. Cargo 1.65 appends the outer file's array words to the nearer one and runs the result. Our lookup is meant to predict what cargo will actually run, so on old cargo the expected runner has to be the joined array.

I gate this with testing::cargo_older_than(66). When it is true, the outer words "tools/run" and "-o" go after the nearer file's words, in both the config.toml case and the old-name config case. The outer words are the raw strings. They are not resolved through at(), since the joined result stays a single flat array. Both checks should keep the same order, nearer words first and outer words after. The old-name-wins rule inside one folder stays unchanged in both branches.